The template selection dialog's GUI tests cover more than the dialog's own behaviour. Alongside the checks for listing templates, case-insensitive preselection, switching templates, double-click confirmation and the OK button, the suite also tests an unknown template name, a style folder without a picture (built in a hand-made resource tree), and the empty-selection result. That adds setup weight and overlap to a GUI suite that should stay lean. The suite should be trimmed back to the dialog's core interactions, and its header comment should describe accurately what remains.

Right now the test class declares nine slots. The ones I want to keep are listsEveryTemplate, the data-driven prepairSelectsIgnoringLetterCase, choosingAnotherTemplateShowsItsStyles, doubleClickConfirmsTheStyle and currentStyleIsPreselectedAndOkNeedsAStyle. The other three test edge cases. unknownTemplateSelectsNothing calls prepairToTmpl with "NoSuchTemplate" and expects no current item, an empty style list and a null selectedStyle. styleWithoutPictureIsStillListed builds a complete fake resource folder under a test::FakePlatform. It copies a flashTemplate.xml and tmplSetting.txt from the real resources, gives a shot.jpg to only one of the two styles, and then checks the icons and the path that comes back for the unpictured style. nothingSelectedGivesNullStyle toggles the selection on the "float" styles and watches selectedStyle switch between null and non-null.

The problem is weight and overlap, not a bug in the dialog. The picture-less case is the heaviest test in the file. It builds its own directory tree, depends on particular files in the source resources, and swaps the platform's resources directory. Its interest is mostly in how styles and pictures are found, not in the dialog's widgets. The null-selection and unknown-template cases check return values that probably belong to a lower-level check, if they are checked anywhere. I need to see whether some non-GUI test already pins the style-listing and picture-path rules before I drop them. If none does, I should record that gap and not assume the cases are still covered.

The same cleanup is happening in neighbouring tests. The publish dialog's overwrite tests move to the PublishFlow side, and a few filesystem-edge and settings-format tests go away. So this file follows a shared direction: GUI tests check interaction, and the flow and utility tests check data and filesystem behaviour. I could instead keep the cases and only slim the fake-resource setup. But that would still leave dialog tests asserting on paths and resource layout, which is the mixing I am trying to remove.

Concretely, I remove the three slot declarations and their bodies. I also update the opening comment so it no longer promises "names and pictures". prepairSelectsIgnoringLetterCase still checks that every listed style for a real template has a non-null icon, so the comment can honestly keep talking about "the styles of a template". Once the picture-less test is gone, some includes or helpers may have no remaining users, QDir, QFile and the FakePlatform support for example. I have to check whether anything else in the file uses them before I touch them. The texts and lastComponents helpers are still used by choosingAnotherTemplateShowsItsStyles.

Edge cases to keep in mind: without the explicit null-selection test, currentStyleIsPreselectedAndOkNeedsAStyle is the only test left that touches the "no style chosen" state, through the OK button's enabled state. I need to confirm it still exercises that path. The unknown-template behaviour, with nothing selected and an empty list, will no longer be checked at the GUI level at all.

For verification, the remaining five tests should build and pass unchanged. Nothing they assert on depends on the removed fixtures. The suite runs without creating a fake resource tree, and the header comment describes what is actually tested.